Schemora and Tracelyn each carry their own copy of the Align With Edge, Align To Center and Align On Line commands. Both copies work out the selection's anchor, turn the reference object into an offset, and drop first points onto a reference line in the same way. The text anchor formula, a quarter of the height above the first point and centred on the drawn extent, is also written out twice. Any fix has to be made in both places and the two can drift apart. I want one shared implementation of these steps. Each editor's visible behaviour, undo and redraw must stay exactly as they are today.

In this file `SelectionAnchor` builds a vector of `AnchorItem`s from `anchorItemOf` and hands it to the common `SelectionAnchor(items)`. For a text, `anchorItemOf` computes the anchor inline: the middle of the extent in x, and the first point's y lifted by a quarter of the extent's height, with `std::llabs` and a `plus` helper to avoid overflow. `AlignWithEdge` and `AlignToCenter` ask the common code for an optional offset and pass it to `moveSelectionBy`, which calls `OffsetSelection` when there is one. `AlignOnLine` reads the reference and acts only if its shape is `AlignShape::Line`. It walks the selection, skips anything with a type of `kObjPart` or above or for which `movesFirstPointOnly` is false, and replaces the first point with `ProjectPointOnLine`'s foot. The board editor does the same steps with its own types, so the control flow is duplicated and only the data access differs.

My plan is to move the control flow into a common module. Each editor then describes its objects through a small bundle of callbacks: the live selection indexes, how a reference is read, how a selected object feeds the anchor, how the whole selection moves by an offset, which first point Align On Line may move, and how that point is written back. I prefer `std::function` members over templates or a virtual base class. The lambdas can stay in each file's anonymous namespace, and the shared code never needs to know about `DrawObject` or `BoardObject`. Sharing only the text anchor helper would be smaller. It would still leave the offset-then-move step and the line loop duplicated, and those are where the two editors are most likely to drift.

Each editor keeps a few real differences, and they have to survive. Schemora passes `false` for the line-both-axes flag and Tracelyn passes `true`. Schemora reads its edge code from `g_selection` and Tracelyn from `g_gesture`. Schemora moves the selection through `OffsetSelection`, while the board editor offsets each selected object itself. That is why the board lambda captures its selection copy. The filters for Align On Line differ too. Here it is "not a part and moves by its first point alone", which I keep in a local `lineAlignedPoint` that returns nullopt to mean "stays put". `PushUndoSnapshot` and `RedrawActiveFrame` stay in each command so each program keeps its own undo behaviour.

The text anchor needs care. This file guards the lift with `plus`, and the board version clamps through a double. The shared text helper has to keep that overflow safety for extents near the int limits, and I still need to check that its arithmetic matches both. Dots and ellipses become a point anchor item that uses the first point for both fields, the same as today. A reference that is not a line must still leave every object untouched, and an empty offset must move nothing.

This file no longer uses `std::llabs`, so `<cstdlib>` can go and `<optional>` comes in for the line callback. The include switches to the new common header, which pulls in `selection_alignment.h` itself. `SelectionAnchor()` keeps its signature, so its callers should not need to change, though I will check them. The board file gets the matching treatment, and the new common source file has to be added to both programs' builds.

Tests should fix the behaviour at the shared-code level using fake stores. A single text should anchor at its extent's middle and a quarter-height lift, and texts in a multi-item selection should contribute their first point. The with-edge offset should come out differently depending on the both-axes flag. On Line should project only the objects whose callback gives a point, and should do nothing when the reference is not a line. A per-editor check that parts are never moved by On Line would also be worth having.